The language server shows every text in English, even when the editor runs in another language such as Italian. This covers completion details, hovers, the outline, diagnostics and refusals. The session's texts should follow the editor's locale and fall back to English, so non-English users read the editing help in their own language.

Today completion_at builds each key's item from record_help. The "detail" is the raw h->meaning string, and "documentation" is "fields: " joined with field_list(*h), both fixed in English. The server has no translator of its own here. It even builds a default translator() on the spot when it applies warning switches. The fix is for the server to pick a translator once in initialize from params["locale"], or English when the client sends none, and pass it down. I prefer that to a global, because each session can then have its own language. completion_at gets a translator parameter. It runs the meaning through tr, and the fields line goes through tr.format("fields: %s", …) so that translators can move the list around.

The keys, snippets and field names are part of the syntax and stay untranslated. The declaration in the header, the caller in server::completion, and the other features (hover_at, document_symbols, diagnostics_json) need the same parameter. A test should check that with the Italian translator the detail and documentation read in Italian while the labels and field names stay unchanged.